Sounds exported from SWF movies come out only as numbered files like game_001.wav, even when the movie gives them export or class names. Users want an optional, remembered "Use Export Names" toggle in the source list's popup menu. When it is on, such sounds are named after the movie's names, like game_Hit.wav, which makes them far easier to identify.

In MainWindow, isCommandChecked now treats KeepTiming as the only checkable setting, with a single equality test. runCommand toggles KeepTiming through settings_ and has no case for any other option. The popup entry, the command id, the Settings pair and the SwfExtractor switch are all being added alongside. What this file needs is to show the new entry's check state and to flip it. So I am turning isCommandChecked into a switch with a false default. Growing the boolean expression would work for two ids but scales worse. I am also adding an ExportNames case to runCommand that inverts settings_.exportNames().

The check state has to come from Settings and not from a member on the window, so it persists the way KeepTiming does and convertBatch can read it when a conversion starts. A test should run ExportNames on an SWF with an exported sound, confirm Settings().exportNames() is now true, and confirm the converted outputs include the named file, for example game_Hit.wav, next to the numbered ones.